Today the HTTP client reads a whole-body answer to its end, however large it is. get() and post_json() keep every byte a server sends, error bodies included, and a redirect that is followed has its body read and dropped for as long as the server keeps sending. A misbehaving or hostile server can therefore make us hold unbounded memory, or hang until the time-out. Whole-body answers of any status, and the bodies of followed redirects, should be capped at 1 MiB. Past the cap the transfer should stop at once and fail in a way callers can tell apart and word. The streamed release download stays unbounded.

At present, a whole-body request (get or post_json) appends every chunk the body callback receives to the transfer's body string, with no limit. When the final status is outside 200-299, that body is kept and returned as Failure::body for Phase::Status. The only limits are the time-out and memory. A followed redirect has the same weakness: finish_head sees a 3xx with a Location and lets libcurl follow it, and libcurl reads and drops that body itself, so it never reaches our body callback. An endless 302 therefore gets read until the time-out runs out.

I want one cap, 1 MiB, for every answer we keep whole, whatever its status, because a server is not trusted to keep its answers small. The streamed GET is different: its final body is the release download, and its caller already bounds what it keeps, so only its redirect bodies get the cap. The failure needs its own phase, not Phase::Body. Phase::Body means a 2xx head arrived and then reading broke, while an oversized body can come with any status, including a 404. A new Phase::TooLarge fits this. Its cause will be "answer is larger than 1 MiB", and it carries the status and Content-Type of the offending answer so that callers can still report them. Its body stays empty, since nothing of an oversized answer is kept. I'll put the limit in a public constant in the header, because tests and callers (the installer-health resolve text, for instance) refer to it.

For whole-body mode the check goes in the body callback, before the append. It compares the incoming size against the room left, not the new total, so the test itself cannot overflow. If the chunk doesn't fit, the callback sets a too_large flag and returns 0, which makes libcurl abort right there. Redirect bodies never pass through that callback, so the check for them has to live in the progress function. The transfer gets a flag, set in finish_head when a redirect is followed and cleared when the next status line arrives. While that flag is on, a received count over the cap aborts. This means the progress function has to be installed for every request, not only for streamed ones with an on_tick. Its tick part then has to return early unless the mode is Streamed and a tick callback exists. Wherever run() maps libcurl's result into a Failure, it also has to check too_large first, so that the abort reads as TooLarge and not as a write or callback error.

Edge cases: a body of exactly 1 MiB must still succeed, or reach Phase::Status with its full body, and one byte more must fail. Endless answers must fail too, for POST as well as GET, and for 2xx, error and redirect statuses alike. The header comments need rewriting: the file overview, the Phase list, Failure's fields, and the get and get_streamed contracts.

Tests should cover exactly those boundaries at the cap, the status kept on a TooLarge failure, the cause text, and the absent body. Another test should show that a huge answer really ends its transfer early: the server should have sent well under what it was asked to send. A last one should check that an endless followed redirect fails with TooLarge for both get and get_streamed, and does not run into the time-out.